The browser exposes its grid state as a raw public array, GridPictures, in which slot 20 quietly stands for the preview picture. It also reaches straight into the main form, and shared widgets sit under browser/ and shell/. This test has to follow the browser's cleaner, state-based interface and the new widget locations so that it still builds and checks the same thing.

Right now this test includes browser/FolderList.h. It reads each grid cell's picture path through browser.GridPictures[cell - 1].Path before dropping cells 1 to 3 onto playlist slots. The browser controller is being decoupled from Form1 and from the public GridPictures array. Cell pictures will be read through state().cellPicture(i), and the preview picture, which used to be index 20, gets its own accessor. FolderList moves into widgets/, along with PictureControl, DriveList and BubbleHelp. So this file needs the include path changed to widgets/FolderList.h, and the loop should read browser.state().cellPicture(cell - 1).Path.

The test behaviour stays the same. It still checks that cells 1 to 3 hold photo1.jpg to photo3.jpg and drops each onto the matching slot. Only the first three cells are touched here, so the preview accessor isn't needed in this file. Other tests that use GridPictures, showBrowser or shell/BubbleHelp.h need the same kind of update.